In the best-fit list, the |ΔΓ| figure by which a candidate is judged sits at the very end of a long line. It is hard to scan and compare across entries. It should come first on each line. The table's status and |ΔΓ| column headers should also explain themselves on hover.

Today best_fit_finished builds each best_list_ entry in this order: the choice label, the two frequencies, the RL value, and then data_fit_label ("max |ΔΓ| over the data") with the figure, or "no sample" when there is none. That figure is the one the table's fourth column shows, so the list puts the deciding number where it is hardest to see. I'll build the entry figure-first: the label and the number, or "no sample", followed by " · " and then choice, frequencies and RL. "over the data" makes a long prefix for the front of every line, so I'll shorten data_fit_label to "max |ΔΓ|". I'll move that explanation into a tooltip on header column 3, and add a tooltip on column 2 that spells out negative, degenerate and warning.

The existing test checks that list item 2's text ends with the header label plus the chosen row's column-3 text. That check now fails. It should instead check that the text starts with that label, a space, the value and the " · " separator. That pins both the new order and the fact that the list and the table still use one label and one number format. Header text still contains "|ΔΓ|", so the test's contains check holds.